The album window's menu builder writes straight into the window's public member pointers, which still carry cryptic names such as N10, N11, N27, setsort, chngpic, PopMenu and PopupMenu1. The builder has to be a friend of, or know all about, the window class. Tests have to reach those raw members too. I want the album window's actions and context menus to have readable names, kept together and built apart from the window. The window and the tests should then go through that set. The menus must keep their text, shortcuts, order and behaviour exactly as now.

Right now AlbumMenuBuilder holds an AlbumWindow reference and fills its fields directly. buildActions assigns things like w.a_autoplay, w.N11, w.chngpic and w.closeItem through the command helper. menuCopy makes the folder and delete-file menu entries. buildMenus creates PopMenu and PopupMenu1 parented to the window and fills them in a fixed order. The forward entry in the cell menu is an anonymous action labelled "後へ移動". It borrows a_next's shortcut, forwards triggered to it, and follows its enabledChanged. Because of all this the builder has to include AlbumWindow.h. The window has to expose these members publicly or befriend the builder, and the names say nothing about what the actions do.

I plan to move the actions into a plain struct, AlbumActions, with descriptive fields such as continuousPlay, refreshPicture, pictureFromFile, setAlbumPicture, cellMenu and gridMenu. A static AlbumMenuBuilder::build(QMainWindow&) creates a builder, runs buildActions and buildMenus, and returns the struct by value. The builder then needs only QMainWindow, not AlbumWindow, so the header include goes away in favour of QAction and QMainWindow. The book window builder gets the same shape, returning BookActions, so the two stay consistent. I considered keeping the window reference and only renaming the members. That would fix the names but leave the window's action members public and the builder still tied to the window class.

Returning by value is fine because the struct holds only raw pointers. The QActions and QMenus stay owned by Qt parents, with the menus parented to &window_, and the actions presumably owned through command on the window. The forward entry in the cell menu now gets its own field, moveForwardEntry, instead of being a throwaway local. The window can then reach it when it needs to, and it still mirrors moveForward's enabled state through the existing connection. All visible text, shortcuts, object names ("PopMenu", "PopupMenu1") and menu order must stay the same. Anything that looks menus up by object name keeps working that way.

On the window side, TForm2's constructor stores the result in actions_ and hands cellMenu and gridMenu to the grid. The aboutToShow logic for setAlbumPicture moves next to it. The old connectActions body has to be moved over to the new field names, including arrow-key selection, close and refresh. The list of editing actions disabled while busy becomes a list built from the struct. It includes the menu copies openFolderEntry and deleteFileEntry, so those entries also get disabled while busy. progre1 becomes a progressBar() accessor, and PictureCommands is now kept in a member. Other files that use the old member names, such as the picture commands, the player connections and the toolbar, probably need the same renaming. I need to check them.

One edge case is ordering. The actions must exist before buildToolBar and before anything connects to them. So build runs before the rest of the constructor wiring, and the grid gets its menus right away rather than later.

Tests should go through form.actions() and trigger named fields instead of N11, chngpic, clippic and N10. They should check that refreshPicture, pictureFromFile, pictureFromClipboard and setAlbumPicture still do what they did, and use progressBar() in place of progre1. A good extra check is that the cell menu still lists its actions in the same order, with the same shortcuts. Another is that disabling moveForward also disables moveForwardEntry.